The renderer, which runs on its own render thread, needs access to the system clipboard so the UI can copy and paste text. SDL allows clipboard calls only on the main thread, and today the renderer has no way to reach them. The renderer should be handed a clipboard when it is built. Reads and writes should work from the render thread. Once the window has closed and the loop is gone, calls should fail right away with a clear error instead of hanging.

At present the SDL window's event loop carries only one kind of user event from the render thread, a heap-allocated RenderThreadEvent that the proxy posts and later drains. Nothing lets the render thread run work on the main thread. SDL's clipboard functions are tied to the main thread, so the renderer can't simply call them itself. The renderer context also has no clipboard field. Test helpers such as RendererProbe have nowhere to record one.

My plan is to register a second SDL user event that carries a heap-allocated std::function. The proxy posts it under its existing mutex and open flag, the loop runs it, and the proxy deletes any leftover payloads on close, the same way it already handles the existing event type. A clipboard object built on this posts each get or set call and waits on a future. The wait has to be bounded, because during shutdown the main thread may itself be waiting on the render thread, and an unbounded wait could deadlock. Once the proxy is closed, a call should fail at once with "the window has closed". The context gets a shared clipboard, and the fake factories store it in clipboard_seen.

The test should run one frame that sets and then reads text from the render thread, and check that both calls succeed and the read returns the same string. It then closes the window with a pushed SDL_WINDOWEVENT_CLOSE. After run returns, a late get_text must fail with that exact message.